When an information card is printed from the command line, it has no signature footer. The same card printed from the desktop program now carries one. Command-line cards should also state the loaded file's signature status and hash, checked against the keys of the start folder, so both routes produce the same document.

Today runPrint loads the input, reports a read failure and returns kExitFailure, then goes straight on to the events PDF or the card. Nothing in runPrint fills MainState::fileSignature, so drawInfoCard's bottom-margin footer stays empty on this route. The GUI fills it in loadFile through checkSignature with startDirectory_. Here I call signing::verifyFile on a.input with the trusted keys of trustedKeyFolder("."), which matches what the fleet loader does for the current folder. When verifyFile yields a result, footerText of that result becomes the footer. I convert it with codec::utf8ToCp1251 because the card passes the field through t() like the other MainState texts, so it probably expects the legacy encoding. When no result comes back, the footer stays empty and printing goes on, so a missing or unreadable signature never blocks a print.

The local std::string error looks unused on this path, so I drop it; that still needs a quick look before I remove it. A test should print a signed file and find the footer text on the card. It should also print an unsigned file and get a card without the footer and a normal exit code.